Tests that need a small, exactly known game have no shared way to get one. Each has to load generated races and then strip them back, or wire up lists, counters and a platform by hand. There is also no shared way to see which sounds, explosions and frames happened, and in what order. Race-file and bitmap bytes are written in a separate test header. I want one fixture header that covers three needs: writing race files and bitmaps byte by byte, the existing three-race generated game, and a small hand-built game with a fixed seed whose platform records its effects. That keeps the tests short and their outcomes deterministic.

Today the fixture header includes "race_test_files.h" and offers only GameTest, which loads three races from files and runs on a quiet HeadlessPlatform. The race-file helpers and TempDir probably come from that other header. Any test that wants two worlds, a couple of planets and a handful of ships at known places must either reshape a generated game or hand-wire g_races, g_players and g_worlds itself. Either way it repeats the prev/next linking and the owner counters. No test can see the order of cues, explosions and frames, because the headless platform only counts or ignores them.

I'll make this header the single home for test fixtures. The byte writers move in and build on the support helpers PutLe16, PutLe32 and TempFolder, with TempDir kept as an alias so GameTest's `dir` member still compiles. RaceBytes writes the file field by field, and each text line takes its own ending, so a test can write something other than "\r\n" to check how the loader handles it. SimpleRace builds a sound race whose models and weapons carry figures derived from their index, which makes loaded values easy to predict. Bitmap24 writes a 24-bit bottom-up bitmap. The pixel data starts at offset 54, each row is padded to a multiple of four bytes, and the rows run from the last down to the first.

For the hand-built game I add a second fixture rather than extend GameTest. A generated game starts with every list full, and a test that wants three ships would first have to delete everything else. HandBuiltGameTest calls ResetGlobals and installs the platform. It creates the races Red, Blue and Green, four players (the last one neutral, with kNeutralColour) and two worlds. It sets the current world, the turn and the instability, and seeds the generator with a fixed value. Every Add helper goes through one Append template, so the prev/next links and the list heads are set in a single place.

Counters are the edge case to watch. AddPlanet bumps the owner's planetCount only when there is an owner. NewShip bumps shipCount, so docked and landed ships count as well. AddWorld numbers each world by its position in the list and updates g_lastWorld. ClearPlanets frees the planets and their docked ships but leaves the counters alone on purpose. A test that uses it must fix the counts itself or not rely on them. Ships placed in open space get a weapon and are marked ready only when a weapon is passed.

RecordingPlatform wraps the headless one. It always calls the base behaviour first, then writes each cue and explosion to a log. It logs frames and idle waits only when logFrames is set, so tests that only care about effects are not flooded with frame entries. When a watched ship is set, it also records that ship's place at every frame, so movement can be followed step by step.

Other files have to follow. The instability test no longer needs its own "model/random.h" include, because the fixture now provides it. It must include <map> directly, since it probably relied on a transitive include that goes away. Anything else that includes "race_test_files.h" still needs a look. The fixture should be pinned by use: a SimpleRace file loads with the expected names and figures, a Bitmap24 picture reads back pixel for pixel, and a hand-built game has consistent counts and links after each helper.